Saving to a FIFO from the window can freeze the program. When nothing reads the FIFO, or the reader stops taking data, the save probably waits forever. When the reader goes away mid-write, the program can die of SIGPIPE.

A window's save should give up within a few seconds in each of these cases, report why, and let the program carry on. The command line should keep waiting for its reader, the way a command in a pipeline does.

The device tests also write to the real /dev/null. They should only touch nodes the test creates itself.

Today `WholeFile::write(path, bytes)` takes no hint about who is calling. The FIFO test starts a thread that reads the whole FIFO and then calls write on the test thread. That only passes because a reader is always there and always drains. Nothing covers a FIFO with no reader, a reader that opens and never reads, or a reader that closes partway. A pipe holds less than `bytes()`, so in each of those cases the writer probably blocks, either in open or in write, or gets SIGPIPE. In a window that is a hang or a crash.

The two callers want opposite behaviour, so I am adding a per-call choice, `WholeFile::Wait`. `Briefly` is for the window and is the default, so existing callers get the safe behaviour. `ForReader` is for the command line. The brief path opens with O_NONBLOCK. If nobody reads, the open fails with ENXIO, which I turn into "no program reads from it". On EAGAIN it polls for POLLOUT with a patience of two seconds, and fails if the reader takes nothing in that time. A write that returns zero I treat as EIO rather than looping on it.

Ignoring SIGPIPE across the whole process would be simpler, but it would change behaviour for everything else in the program. I would rather block the signal on this thread only, for the length of the write, so a vanished reader shows up as EPIPE. When the write is done, I discard a SIGPIPE that the write itself raised. A SIGPIPE that was already pending before the write must stay pending. EINTR is retried in poll and write, and on close it is not reported as a failure.

The tests must never hold the suite up when the code under test hangs. So the write runs on a detached thread and hands back a `std::future`. A write that never returns fails its test after ten seconds, and the thread is left behind. The FIFO test becomes data-driven over both modes:
- For `Briefly`, the reader opens the FIFO with O_NONBLOCK before the write starts, as a window's reader would.
- For `ForReader`, the test first checks that the write has not ended after 200 ms with no reader, and only then opens one.
- The read loop polls, reads, and stops at end-of-file once the future is ready. The test then compares the bytes exactly and checks that the path is still a FIFO.

A second data-driven test pins down the window's promise for three readers:
- No reader at all.
- An idle reader, whose descriptor stays open until the wait is over so the write really sees a reader that takes nothing.
- A reader that waits until data is readable and then closes.

In every case the write must end, return a non-empty reason, and leave the FIFO in place. The leaving case also shows that SIGPIPE no longer ends the test process.

The device test currently writes into the real /dev/null and checks the real node afterwards. I would rather nothing here could reach the machine's /dev. Instead I make a character node with the null device's number, 1:3 on Linux, inside the temporary folder, plus a symlink to it. The test is skipped without root, when mknod fails, or when the file system refuses to open devices, which would be a nodev mount. Both paths are written in both modes. Afterwards the node must still be a character device with the same `st_rdev`, and the link must still be a link. The command-line callers will need to pass `ForReader` explicitly, which still needs a look.